The util layer's profile-path code still reaches up into the framework for the simulator's configuration file path, which is one of the recorded exceptions to the layering rule. That dependency should go away so util no longer includes framework headers. The application must still find the simulator's configuration as it does today, and the exception list should shrink accordingly.

Today LocateSimtra in the util profile-path code falls back to framework's vmGetSimtraIniPath whenever no locator is installed. That fallback is why the file includes framework/SimtraLocator.h, and it is one of the arrows listed in kKnownExceptions. SetSimtraLocatorForProfiles already exists, but only tests use it. I'll make util return an empty string when no locator is set, so its only knowledge of the simulator config comes through the injected function. Then the application has to do the wiring. In CFerrodynApp::OnInit I install vmGetSimtraIniPath right after the profile store is set up and before m_recentFiles.Load, because loading recent files probably reads profile paths. In OnExit I clear it again next to vmSetProfileStore(nullptr), so nothing points at framework state after shutdown.

A locator is one way to do this, but a more direct push of the path into util would miss later changes to the path. I keep the locator because the setter already exists and tests already use it. I also rename Initialize's parameters to argCount and args, probably so they stop shadowing wxApp's argc and argv members. With no locator installed, relative entries are dropped and reads and writes that have no file name find nothing. A test should pin that down, and also that the exception entry is gone from the layering check.